The printf-style text formatter is reached only through the logging code, yet callers such as the precision-loss diff messages use it just to build strings. It should live in its own console formatting header, under a name that reads naturally at those call sites, with unchanged output, including for very long text.

Today callers build messages with formatText, and the log test checks that a 1000-character string followed by "%.*g" with precision 3 comes out whole as the text plus "|3.14". The diff describer in the verify code wraps its long multi-line precision-loss message in formatText too. The formatter probably sits with the log code, so anything that only wants a formatted string pulls in logging. I am moving it into console/format.h and calling it describe, because call sites produce a description that goes into a LogLine rather than logging anything themselves.

Each user has to include console/format.h: the log test file and the precision-loss describer, and other callers still need a look. The existing test carries over as TEST(Describe, FormatsLongTextWhole) with the same expectation. It still pins down that nothing is truncated at some fixed buffer size and that "*" precision arguments are consumed correctly.